Easy Alerts opened from a chart should fill the formula with the chart's own interval, written the way the rest of the program writes intervals. An interval that starts with a number must stay whole: "3D" means three-day bars and must not shrink to "3", which reads as three minutes and gives a quietly wrong alert. An interval with a name, such as "Weekly", should be shortened to its first letter ("W"). The interval tab strip should show, order and de-duplicate intervals like "3D" and "15 Min" in the same way.

When Easy Alerts runs from a chart, the chart passes its current interval to the Easy Alerts dialog. The dialog shows that interval in its interval field, and when an entry is picked in the formula tree, it puts the interval into the formula text wherever the "[Interval]" placeholder appears. The dialog already normalises some inputs: an empty interval becomes "D", "15" stays "15", "Daily" becomes "D", and "W" stays "W". Intervals that have both a number and a unit, such as "3D" or "15 Min", are probably the weak spot. If the shortening keeps only the leading digits, "3D" turns into "3". The result is a formula on three-minute bars that the user never asked for, and nothing in the dialog warns about it.

The rule I want is simple. If an interval is led by a digit, keep it whole. If it starts with a name, keep its first letter. I would rather put this rule in one shared place than fix each caller, because the chart's interval tab strip normalises the same strings. The tabs need to sort, de-duplicate and label "Weekly", "3D" and "15 Min" consistently with what the alert dialog shows. The strip test should pin the order it produces for those three inputs, which is "3D", "15 Min", "W", with the same short labels. That case sits next to the existing "60/5/15" and "Daily/W/d" cases, and those results must not change.

Edge cases follow from the rule. "0" starts with a digit, so it stays "0"; it must not be treated as empty and replaced with the daily default. An empty interval still becomes "D". "15 Min" keeps its space and unit. "Weekly" and "W" both land on "W", and "Daily", "d" and "D" all land on "D". A quote sheet has no interval of its own, so Easy Alerts started from a sheet should keep filling the formula with daily bars. Whatever I change in the shared normalisation must leave that path giving "D".

For the chart test, I will write a small Easy Alerts definition file to the downloaded-list path. It holds one Price category with one "New High" entry whose formula uses "[Interval]" twice. Then I install the formula dialogs and, for each interval, link the chart to IBM at that interval and run ID_EASY_ALERTS. Inside the dialog hook, I read the interval field, select the first child of the formula tree, read the formula text, and reject the dialog. I find the widgets by object name, "1052", "1213" and "1539". The test has to check both the interval shown and the substituted formula, "High(3D) >= HH(20,-1,3D)" and the same for the other intervals. Checking both matters, because the field could look right while the placeholder still gets a different string. At the end, the test removes the downloaded file so other tests do not pick up the list.

The sheet needs the same kind of test: open a quote sheet, run its Easy Alerts command, and expect "D" and "High(D) >= HH(20,-1,D)". The dialog-level test should also gain the cases "3D", "15 Min" and "0", so the normalisation is pinned where it happens and not only through the chart.

This test file needs QPlainTextEdit and QTreeWidget to reach into the dialog, plus the Easy Alert list and formula UI install headers for the file path and dialog setup.